The test EachThreadHasItsOwnBuffersAndManagers can fail spuriously. It compares buffer and file addresses recorded by two threads, but one thread may finish and free its objects before the other starts. The allocator can then hand the same memory to the second thread, so the pointers match by chance. The test should prove per-thread separation reliably, and it should also check that the access and relate managers are distinct.

Right now each thread runs DctInit, records the pointers for Access_ARTICULO, Relate_ARTICULO, the buffer and ARTICULO_File(), and writes to ART.IDARTICULO. Then it calls DctKill and ReleaseThreadTables. Afterwards the test asserts that a.buffer differs from b.buffer and a.file from b.file. Nothing keeps the two threads' objects alive at the same time. If the first thread tears down before the second initialises, its freed memory is probably reused and the addresses coincide. That is a false failure, and the test does not show that the objects are shared.

I'll put a std::latch of count two in the test before the lambda, captured by reference. Each thread calls arrive_and_wait after recording its pointers and writing the field, and before DctKill. This guarantees both sets of objects exist together when the addresses are taken, so any match is a real sharing bug. A sleep or join ordering would be weaker or would defeat the purpose. With that ordering in place, comparing access and relate is also meaningful, so I add EXPECT_NE for both. The existing checks on id_before_write being 0 and the main thread still seeing 77 stay as they are. The test needs the <latch> include.